The package-order forms use a private draft helper to fetch an instrument by its index in today's table. That duplicates lookup logic that belongs with the other issue lookups. The forms should resolve instruments through the common issue lookup, keeping the same null-when-missing behaviour.

Today the package header declares DraftIssueAt, and its body takes workstation::IssueTable(). It returns a pointer to the record when the table exists and Valid(index) holds, and nullptr otherwise. The table form and the auction form call it everywhere they resolve a draft's instrument: RefreshData, EditDraft, PostDraft, the auction button handlers, export, and TQvot's Qualifies and InstrumentSums. They already pair it with FindIssueIndex, which probably lives in the shared issue lookup. So this index-to-record step is a package-local copy of something that belongs beside it.

I plan to delete DraftIssueAt from the header and its source and include orders/issue_lookup.h, so callers get IssueAt from there. I still need to check that IssueAt keeps the same contract: nullptr for a missing table or an invalid index, including -1 from a failed FindIssueIndex. Callers rely on that to skip drafts, return -1 or fall back to defaults. Then I rename each call site. A test should pin down that an unknown instrument id still yields a null record, that such a draft is skipped with the "неизвестен" message, and that PostDraft returns -1.